Reading a channel list makes a separate heap copy of every record's address, much as the info text used to. Addresses should instead share the list's loaded bytes, and still read the same after that buffer is changed or freed. Favorites commands must keep working on them.

Today a record's address is a plain QByteArray. In deleteSelected I copy it before calling removeAddress, because the record it came from may not outlive the removal. In dialogAdd I only bind a const reference to typed->address for findAddress. Once the address becomes a shared slice of the file buffer, neither a QByteArray copy nor a QByteArray reference binds to it. The store calls take a QByteArray, so each command needs an owned one. I use toByteArray() in both places, and dialogAdd gets a value instead of a reference. This costs one small copy per user action, which is fine. I'd rather not add view-based overloads to the favorites store just for this.

Other places that read the address need the same treatment. These include the list and favorites writers, schedule lookup and playback, and the silent-channel hash lookups in the catalogue view. Tests should check two things. The first is that a whole buffer comes back shared, and a slice comes back as an independent copy. The second is that TV, favorites and movie-store addresses still read correctly after the source file is overwritten.